The tile map (the Leaflet page) draws the drive's route as a plain line, so a user cannot see where they drove fast or slow. The route should be coloured by speed on a fixed scale of round limits: 0-30, 30-60, 60-90, 90-120 and 120+ km/h, or 0-20, 20-35, 35-55, 55-75 and 75+ mph. A legend should show the scale in the user's unit, and switching units should not reload the page. Bad positions must not break the route, and the scale's edges and bad speeds need defined behaviour.

Today the tile page and the Google and Baidu pages all draw the route from the same route file of markers. RouteFileText keeps entries whose fix is "1" and whose coordinates are non-zero. That file carries no speed, and OsmPageText takes only the MapSettings, so the page has no unit to label a scale in. For the tile page I add a second file: a small JSON list of points. Each point carries its band in km/h and in mph. OsmPageText then takes a SpeedUnit, defaulting to Kph so existing callers keep working, and writes out the colours and both label sets. The page only looks things up, and changing units is a lookup, not a reload.

I considered having the page compute bands itself from a raw speed. I decided against it. The edges would then live in JavaScript as well as C++, and one rule could drift from the other. Keeping SpeedBandOf, SpeedBandLabel and SpeedBandColour in one header makes the C++ the only place that decides which band a speed falls in. It also lets the tests pin that rule down without a browser.

The edge rule is that a limit belongs to the band it starts. So 30 km/h is band 1 and 29.9 is band 0. The mph edges need care because the speed column is in km/h. 20 mph is about 32.19 km/h, so 32.1 stays in band 0 and 32.2 moves to band 1. 35 mph is about 56.33 km/h, which puts 56.3 in band 1 and 56.4 in band 2. Near the top, 88.5 km/h stays below 55 mph and 119.9 km/h stays below 75 mph, while 120.8 km/h is over 75 mph. Negative speeds and NaN fall into band 0 rather than producing an out-of-range index. Asking for the colour of a band past the end returns band 0's colour. The colours must also all differ, or the legend would be meaningless.

For the route text I follow RouteFileText's filter, fix "1" plus usable coordinates, and then go stricter. JSON.parse fails on the whole file if a single number is bad, so I pass every latitude and longitude through Canonical6 and drop any point whose value comes back empty or reads back as non-finite. A value like "1e999" would otherwise be written as infinity and void the route. Short values such as "35.2417" come out as "35.241700". A route with no usable points still has to be valid JSON, which means an empty points array rather than an empty file.

The test cases cover each of these. In the band table every row checks both units, and a few rows sit just below and just above each mph edge. The label strings are compared exactly for both units, and the colours are compared pairwise. The page is checked for its starting unit in both the mph case and the default case, and for the mph entry of the speed scale. For the route file, the columns start with two zero entries and then hold rows covering a valid fix, a no-fix row, a short coordinate that gets rewritten, a zero latitude, an overflowing latitude and a negative pair in the top band. Only three points should survive, with their bands, and the empty-columns case gets its own check.

Other pieces have to follow. The page needs a polyline per band and a legend. The map view has to write the speed route file next to the existing route file, and it probably should pass the user's unit when writing the page. That caller still needs a look.